The "All files" filter in the file dialogs uses "*.*". On Linux that pattern only matches names that contain a dot, so files without an extension (most programs) are hidden. This happens whether "*.*" comes from an application's filter text or from our own fallback. Every place that means "every file" should show every file, including names with no dot.

Today file_filter_t::parse copies each ';'-separated pattern verbatim. add_spec keeps a wildcard mask as the original text and falls back to "*.*" with "All files" when a default path has no extension. ask_file_request adds "All files|*.*" unless find_pattern finds either "*" or "*.*". All of this was written for Windows, where "*.*" means every file. A Qt dialog on Linux matches the pattern literally, so names without a dot drop out. I normalize at the points where patterns enter the filter list: a small helper maps exactly "*.*" to a shared constant "*". parse, the mask branch of add_spec and find_pattern all go through it, and the no-extension fallback uses the constant directly. Rewriting only the fallback would miss application-supplied filters, so I do it on the way in. Normalizing the lookup key in find_pattern lets the caller ask once with the constant instead of testing both spellings. Since the lookup key goes through the same helper, "*.*" and "*" count as the same pattern.

Only the exact token "*.*" changes. Masks like "*.txt" or "*.t?t" stay as they are, and so do tokens with surrounding blanks. The header needs the constant and updated comments. The comment in extension_of_filter needs a different wildcard example, since "*.*" no longer reaches it. Tests should check that parsing "All|*.*;*.txt" yields "*" and "*.txt", that a bare "*.*" spec becomes "*", that a path without an extension gives "*", and that find_pattern("*.*") finds a filter holding "*".